Listing the shown records in a large table is slower than it should be. The loop walks the table's order and checks each record's shown flag, and those checks land all over memory, so each one stalls on a cache miss. The result should stay the same, just faster.

ListedRecords clears rows, reserves shownCount entries, then walks table.order and pushes each index whose byte in table.shown is nonzero. The order is a permutation, so shown[index] is a scattered read. The loop does almost no work per element, which means each miss is paid in full before the next one starts. I want to overlap those waits by issuing a Prefetch for the shown byte a fixed distance ahead. That is the same pattern I am adding to SortByRanks, with a lookahead of 16 and the Prefetch helper from text/Scan.h. Keeping both the same makes them easy to tune together. I will probably need to check that this file includes that header.

Indexing order through a raw pointer and a counter gives me order[k + kAhead]. The guard k + kAhead < n keeps the read ahead inside the order array, so short tables and an empty order behave as before. A test should pin down that rows comes out identical: same indices, same order, with tables shorter than the lookahead, empty, all shown and none shown.